When a program formats a diskette track or writes sectors through the BIOS disk service, DOS keeps treating the diskette as unchanged. A diskette copy or a formatter's new boot sector and FAT then leaves DOS with a stale picture of the medium. After such low-level writes, DOS should know to look at the diskette again.

Int13 already handles the format-track and sector read/write paths on a unit. Format collects the sector IDs from guest memory and hands them to the medium. Writes go through the DMA-boundary and write-protect checks and then write the sector data. Neither path tells DOS anything, so whatever DOS cached about the diskette stays valid after its layout or boot sector has changed beneath it. The unit carries a `generation` counter that DOS apparently checks as a media-change signal. Bumping it is the natural fix, so that these writes look like a fresh diskette was inserted.

I bump it right before the format call. For writes, I bump it only once the write-protect and DMA-boundary checks have passed, so a rejected write does not count as a change. Reads leave it alone. Bumping on any write may be more than is strictly needed, but a write below DOS could touch the boot sector or FAT anywhere. The test should record `mediaGeneration()` and then write a 360K boot sector. It should check that `sectorCount()` becomes 720 and that the generation has changed.